When a host will not take a machine in, because every member place is taken or because that machine's address already holds its share of places, the joiner gets no reason. The connection simply closes, and the joiner cannot tell a refusal from a broken link. The host should say why it is refusing, and the joiner should understand that reply and show a readable line for it.

In this file, KnownType accepts the member-side types from Hello to Proof and the host-side types from Welcome to Challenge. DecodeEvent has a case for each host frame it understands and rejects every other type as "not an event". A Refused frame, number 77 and placed right after Challenge in the enum, would fail KnownType today. So I extend the host range up to Refused, which stays contiguous. I also add a case that reads one byte of reason into m.refusal.

I check the byte against Full and AddressShare and fail with "unknown refusal" for anything else. The check only runs when r.Ok(), so a payload that is too short falls through to Finish, which probably reports the short read in its own way. I considered passing unknown codes through for newer hosts, but the protocol version is being raised to 5 anyway, so strict checking seems right. RefusalText gives both sides one shared line for each reason; anything that is not Full reads as the address-share text. A test should round-trip both reasons, reject a third value, and confirm that a truncated Refused frame fails.